The channel view depends on the program's global application state. It reads the language and the SQL-writing default from it, sets the port name in it when it is built, and pushes band limits into the table before every edit. It also carries the read, write and COM-setup radio commands. This makes the view hard to build in tests and hard to reason about. Another problem is that F1 pressed inside an in-cell editor can be taken by the main window's shortcut instead of giving the view's own help. The view should take what it needs when it is created, and it should own only the grid and its editors.

Right now the CProgramView constructor reaches into cps::app() in three ways. It reads `chinese` to build the ChannelTable. It reads `sqlWritingAllowed` to set check box 1150. It also sets `portName` from the per-user port number, which is work for the whole program and has nothing to do with a grid. Each edit path calls `table_.setBands(cps::app().bandsInUse)` before its table call: commitPendingEdit, onLeaveCell, the Enter key in frequencyKey, and storeGridIntoImage. fillGridFromImage calls `cps::app().prepareFill(image_)` and then fills using the global bands. The view also implements RadioViewHost, so it forwards read, write and comSetup to cps::radioui. That ties a form to the serial-port code.

I will add a small Settings struct that holds the language and the first SQL-check state, and pass it into the constructor. I considered injecting the whole app context, but that would only move the dependency somewhere else. With Settings, tests can build a view from plain values. Port naming and prepareFill belong to the caller, so the header comment has to say that whatever runs before a fill is done by the caller, beforehand. The bands become the table's own state. The fill loads them from the image, and the view exposes them through `bandsInUse()`, so no setBands calls are needed anywhere in the view. The radio commands and the RadioViewHost base go away, and documentImage, commitPendingEdit, storeGridIntoImage and fillGridFromImage stay as ordinary public methods. Code that used to reach the view through RadioViewHost or called its read/write slots will need another look.

The eight editors are currently built by hand: three named members, a lists_ array of five, and a switch in editorFor. Six separate loops hide or filter over them, and visibleEditor walks them as well. I will keep one array indexed by cps::EditorKind, together with a table that gives each kind its object name and control id. The ids and names stay the same: frequencyEdit 1127, nameEdit 1126, toneList 1132, and list1129, 1128, 1134, 1130, 1131. ChannelTable::isList decides whether a kind gets a combo or a line edit. After that, editorFor is a single index lookup, hideEditors takes an optional editor to spare, and onEnterCell reuses hideEditors. visibleEditor has no remaining use, so it goes. The table's order must match the enum order, and that is the one edge to watch.

Leaving a cell now goes through `typeCell(...).outcome`, so the view applies the same rule that the table's entry point checks, including the character check on frequency text. The notice texts and the caption move into ChannelTable as `noticeText` and `noticeCaption`. The view keeps only the icon choice, Stop for BadFormat and Exclamation otherwise, and it still translates under the "StringTable" context. The strings in the translation catalogue must keep their exact wording. The unused `screenWidth_` assignment and the `setPrompter` setter go too.

For F1, the event filter will accept a ShortcutOverride for Key_F1 on the editors. Then the key arrives as a KeyPress and reaches the view's own help handling instead of firing the main window's shortcut. The `controlId` property on each editor has to stay in place so the context id still resolves.

Tests should check that the view starts with check box 1150 set from Settings and the table language from Settings. Each column's editor should have the expected object name and control id. Pressing F1 in an editor should emit the view's help signal with that control's id and should not trigger the main window's help. Filling from an image should make `bandsInUse()` reflect that image's limits. Leaving a frequency cell with letters in it should bring up the BadFormat notice with the Stop icon.